MIDI files with a very slow tempo and very long delta times give times of trillions of milliseconds. Callers keep lengths and positions in 32-bit integers, and converting those values is undefined. Every time the sequence reports should stay within what a 32-bit count can hold.

Today `TickToMs` works out a double from the division and the tempo map and returns it unbounded. With the slowest tempo and the longest delta, the time reaches about 4.5e12 ms. `LengthMs` and the event times probably come from the same conversion, so they can be that large too. Every caller holds a length or position in a 32-bit integer, so the cast is undefined. I'd rather clamp once in the sequence than fix each caller, which I'd have to hunt down. I'll move the arithmetic into a private `UnclampedTickToMs` and have the public `TickToMs` return the smaller of that result and a public limit of 2147483647. I'll document the limit in the header.

A test should build files that overflow in several ways: the slowest tempo with the longest delta, the default tempo with the longest delta, and two longest deltas in a row. Each should report a length of exactly the limit, no event past the limit, and the same for `TickToMs(UINT64_MAX)`. A file at one millisecond per tick should keep its exact, unclamped length.